When the voice stream reports how much audio has been heard, it stamps that answer with the time the callback runs, not the time the server took its measurement. On a busy machine the callback can run late, so playback position is misjudged. The answer should carry the server's measurement time.

Right now `VoiceStream::timed` works out `heard` from `m_written`, the latency-based `waiting` and `m_voiceAt`. It then calls `m_voice->Answered` with `Clock::now()`. The timing info was captured at `timing->timestamp`, though, and the callback can reach us later than that when the machine is loaded. So the heard count is paired with a time that is too late, and anything extrapolating from it will fall behind. The fix is to subtract the timestamp's age, taken from `pa_timeval_age`, from `Clock::now()`. I could convert the timestamp into `Clock` directly, but it is on the wall clock while `Clock` probably isn't, so an age is the portable bridge.

The wall clock can jump, and then the age could be huge. I cap it at one second with `std::min<pa_usec_t>`. `pa_usec_t` is unsigned, so a backwards jump may come out as zero or a large value, which the cap also bounds. The heard and given arguments stay the same. A test should check that the stamp handed to `Answered` is earlier by the timestamp's age, and never by more than one second.